Today, ticking "Maksettu" on a reservation in the list only flips a flag. Nothing records how the balance was paid (cash, card and so on) or on which day, so the payments records and the receipts lack what accounting needs. When a desk marks something paid, it should be asked for the payment method and the date. The method proposed should be the one this desk used last (cash if it has none), and cancelling should store nothing. Refunds of overpaid reservations should get the same question, with the method defaulting to the way the money came in. Receipts should also carry the user who prints them.

Right now the payments window in this file offers receipt printing and PDF export for a chosen payment. It calls PrintReceipt and SaveReceiptPdf with the connection, the payment, the dialog and an area lookup that goes through Sql->PlaceArea. Nothing passes who is logged in, so a receipt cannot say which user issued it. The list's paid click lives elsewhere and asks nothing, which is why payment rows get no method or day when a reservation is marked paid.

I want a small reusable question dialog, TFormKirjaaMaksu, that both the paid click and the new refund button in the open-balances window can open. Its constructor takes an owner, a text describing what is being booked, and a proposed method. It shows the text in a label, a method combo box, and a date edit that starts at today, opens a calendar popup and displays d.M.yyyy. Below those sit "Kirjaa" as the default button and "Peruuta", wired to accept and reject. I fill the combo from TReservations::PaymentMethods(), showing the translated name and storing the raw method as item data. That way Method() returns the stored key whatever the display language, and the tests can pick an entry by findData. If the proposed method is not among the list, findData returns -1, so I clamp the index to at least 0 and the first method gets selected instead of an empty combo. The date edit stays a public member so callers read the chosen day straight off it. I put the class in this file and its header because it belongs with the other payment dialogs, rather than building one question inside the list and a second copy in the balances window.

The question should propose the method this desk used last. The desk's settings are a fitting place to keep that, so I add LastUsedPaymentMethod and RememberPaymentMethod. They read and write the key "Tapa" in section "Maksu" of asetukset.ini through IniFile. On reading I check the stored value against PaymentMethods(). If it is missing, empty or a stale value from an older setup, I fall back to the first method, which should be cash, and the test expects "käteinen" on a fresh desk. A refund does not use this value. Its caller passes in the method the money originally came in by. Remembering should probably happen only after the question is accepted, so that a cancelled question leaves the setting alone. That decision sits in the callers.

The receipt calls gain CurrentLogin().CurrentUserId, so I include LoginRecord here. That is already in the includes list. Besides it I need base/IniFile.h and data/db/Reservations.h. PrintReceipt and SaveReceiptPdf must accept the new parameter, and their other callers need a look as well.

The edge cases are a cancelled question, which must leave maksettu unchanged with no maksut row, and an answered one, which stores the chosen method and day. Undo of a paid click must still work. Rows already marked paid by an earlier version carry "aiempi merkintä" in maksut, and the list has to tolerate those.

The tests should check three things. Cancelling the question on reservation 41 keeps maksettu False and leaves zero maksut rows. Answering with "kortti" two days back stores summa, the ISO date and "kortti", and the proposal seen on a fresh desk is "käteinen". Ctrl+Z afterwards undoes the paid click as before.